Saving the photo today writes a new file and renames it over the old one, so the photo becomes a different file rather than the same one updated. The saved photo should stay the same file, and a failed save should still leave it exactly as it was. The safe-write helper is used for more than TIFFs and needs its own home.

Right now zoWriteFileSafely lives in the TIFF code. It opens a QSaveFile on `path`, writes the bytes and flushes, so a full disk is caught before close. On failure it calls cancelWriting and then commit to drop the temporary file. Otherwise it commits, which renames the temporary file over `path`. That keeps the permissions but swaps in a new file. Anything tied to the old file's identity, such as hard links and probably other attributes the rename does not carry over, is lost. The helper is also generic: the header says it serves any file the window saves. So I am moving it out of tiff_file.cpp into its own file_replace module and reworking it there so the photo stays the same file.

tiff_file.h includes file_replace.h, so zoWriteTiffFile and ZoTiffPhoto::save keep calling zoWriteFileSafely unchanged. The QSaveFile include goes, and the comments stop describing a temporary file being renamed. In the main window, the failure box no longer claims "The photo is unchanged". Whether the new write path can always promise that needs a look. Tests should check that overwriting keeps the same file (a hard link still sees the new content), that permissions survive, and that a failed or short write leaves the original bytes and no stray temporary file.